Test temporary folders are created under the system temp directory, which is often on disk. Every SQLite commit and file sync in a test then waits on the device, and on small machines that takes up a good part of the suite's time. Test folders should live in memory when that is possible, and an explicit TMPDIR should still be honoured.

Today make_temp_folder builds a mkdtemp pattern of the form "retail-test-XXXXXX" under std::filesystem::temp_directory_path(). That is usually /tmp, and on many machines /tmp is a real disk. The test databases, program folders and files are thrown away with each test, so writing them through to a device gains nothing, and every commit and fsync pays for it. /dev/shm is memory-backed and supports locks, renames and syncs the same way, so the programs behave identically there and only the syncs become cheap.

My plan is a small helper, temp_base, in an anonymous namespace. If TMPDIR is set and non-empty, it defers to temp_directory_path so the user's choice wins. Otherwise it uses /dev/shm, but only if that path is a directory and access() reports it writable and searchable. The error_code overload keeps is_directory from throwing. If neither applies, it falls back to the old behaviour. The header comment needs updating to match. A test could check that the folder is created under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set.